Object key lookup in the JSON value is a linear scan, which gets slow on large objects. Copies share their containers, so changing one copy probably changes the others too. Values should act like independent copies, lookups should stay fast, and the strict parser should report exact error messages.

Today Value keeps arrays in a shared_ptr to a vector of Values and objects in a shared_ptr to a vector of key/value pairs. Copying is cheap, but nothing seems to unshare before a write, so an append on one copy probably shows up in every copy. Finding a key also means walking the whole pair list. I want to keep the cheap sharing and add copy-on-write through a private detach() that copies a container only when it is shared. I'll also replace the bare pair vector with a Members struct that keeps insertion order and adds a key index only for big objects, so small objects stay light. Hashing every object would cost more than it saves on small ones.

The reader needs direct access to the members and text, so I'll make Reader a friend. Parser gets a private parse(begin, end) over UTF-8 bytes. m_text also holds a Decimal's exact source text. Tests should pin the exact rejection messages and offsets, with offsets counted in UTF-8 bytes, and should check that a copy is left unchanged when the original is changed.